The preprocessor guard that fails the build when the required QUORB_* macros are missing has its #error message on one over-long line. It should be wrapped to fit the project's line-length style, and the message text and the check must stay exactly as they are.

The guard fails the build unless all four macros are defined: QUORB_DOWNLOAD_ORIGIN, QUORB_SETUP_PUBLISHER, QUORB_MAX_SETUP_BYTES and QUORB_PARAMS_SIGNED. Its condition already breaks across lines with a backslash. The #error directive that follows puts its whole quoted message on one line, well past a normal column limit. A formatter probably flags this, and it reads poorly next to the wrapped condition above it.

I can't split the string literal in two. A #error directive doesn't join adjacent strings the way normal code does, so the compiler would print the pieces oddly. Instead I end the directive right after #error with a backslash and move the whole quoted message, unchanged, to the next indented line. Line splicing makes this one logical line, so the diagnostic text stays the same. The condition and kParamFileUrl are untouched. To check it, build once without the macros and confirm the same message still appears.